Tests can start the command-line tool only from the fixed path it is built at. Some tests need to run a copy of program-cli placed somewhere else, for example beside other files in a scratch directory. We need a way to run the tool from any path while still capturing output and sending an interrupt in the same way.

Right now RunCli builds argv with PROGRAM_CLI_PATH as argv[0] and passes that same constant to posix_spawn. It also sets up the redirections of cli.out and cli.err in the scratch directory, the environment, and the loop that sends a signal once interruptWhen returns true. None of this depends on where the binary lives except that one constant. So I am pulling the body out into a RunCliAt that takes the program path, and RunCli just forwards PROGRAM_CLI_PATH. Copying the spawn logic into a second function would let the two drift apart, and changing RunCli's signature would break every existing caller.

The header gets the declaration with the same defaults, an empty interruptWhen and SIGINT. argv[0] should be the given path so the copy sees its own location. A test should check that a copy run through RunCliAt behaves like the original. It also needs to check that a path that does not exist fails cleanly when posix_spawn returns nonzero.